The core library keeps dozens of unrelated headers in one flat folder. Everything sits under one catch-all MiscFuncs namespace, whether it is date stamps, the clock, logging, file I/O or program paths. That makes it hard to find where something lives or what a test really depends on. The headers should be grouped into subfolders by concern and the helpers into namespaces that say what they are. Every test and benchmark that includes them should still build and behave exactly as before.

Right now this reg-reply test includes "core/Dates.h" and "core/ProgramFiles.h" straight from the core folder. It calls MiscFuncs::DateStampNow() to predict the names of the .rrm files that protocol::RegReplyFile::Write produces in the account's MailDir/InBox. The checks include three things: the first file is the stamp plus the random number, the stamp contains no dot, and a second write in the same second gets "_0002". Random values outside 1 to 100 are clamped into that range.

The reorganisation moves Dates.h into core/util and ProgramFiles.h into core/program. The date helpers go into a dates namespace, so this file has to follow, like the other tests and benchmarks that use them. Those use env:: for the clock and the program folder, logs:: for the log level, and files:: for whole-file reads and atomic writes. I could leave forwarding headers or using-declarations at the old paths so callers need not change. That keeps the catch-all alive, though, and hides which group a caller really uses, so I would rather update every include and qualifier directly. ProgramFiles::AccountsFolder() is already qualified by its own class, so only its include path moves here. The TempFolder include stays put, and so do the RegReplyFile calls. MiscFuncs::ScrambleText is still called that way in the outbox test, so not every helper leaves MiscFuncs. I need to check which ones stay before assuming.

No behaviour should change. The test's expectations stay as they are, and they are the proof: the same stamps, the same "_0002" suffix, the same 1 to 100 clamp. If all of it compiles and passes unchanged, the move is purely mechanical. I should also grep for any remaining MiscFuncs:: calls to the moved date, clock, log and file helpers.